A TLS 1.3 server can send its first application data right behind its Finished, before the client's Finished (0.5-RTT). If the client then waits for data without first checking what is already buffered from the handshake, that greeting can sit unread with nothing more arriving to wake it. We need this handled, with a test server that can reproduce it.

The test helper today is a server that only misbehaves after the handshake. It can stop reading, send an oversized or garbage record, or flood key updates. None of these has the server speak first in the same flight as its Finished. I think `tls_start` can finish the handshake with records still in the buffer, such as tickets or the server's first data, and a later receive that only waits on the socket would then never see them. The fix on the client side is to set `more_may_wait` once the handshake succeeds, so that the next receive reads what is buffered before it waits. To test it I add a `greets_early` behaviour. The server calls `SSL_read_early_data` so that the ClientHello is answered, and when that finishes it writes "hello\n" with `SSL_write_early_data`, so the greeting follows its Finished at once.

It must send no session tickets after the handshake (`SSL_CTX_set_num_tickets(context, 0)`), because a ticket would also wake the client and hide the bug. After the handshake this behaviour just idles, like `reads_nothing`. Since the server is no longer only hostile, I rename the class to `ScriptedTlsServer` and update its comment. The test should show that the client receives "hello\n" without sending anything first.